The rendering tests save their PNG artefacts under "artefacts/…" relative to whatever the current folder is when they run. Other tests change the current folder, so the pictures end up in scattered or temporary places, or cannot be found at all. The artefacts should always land in one fixed folder under the build tree, whatever folder a test happens to be in. The office-rendering tests must also keep building now that the metafile record API has changed.

In this file, both `keep` and the inline save in `EmfAndWmfFilesShowTheSamePicture` build the artefact path with `QDir::current().filePath("artefacts/gdi")`. That path is only correct if the working directory is the build folder. Some tests, such as the window tests, set the current folder to a temporary directory. So where a picture is saved depends on the order the tests run in. Rather than saving and restoring the current folder in every test, I'll route both call sites through the shared `testsupport::artefactFolder("gdi")`. It resolves against a compile-time artefact root and creates the folder itself. The existing `QDir().mkpath` calls become redundant but do no harm, so I'll leave them. The mapengine helpers get the same treatment.

Separately, `Metafile::records()` now yields `RecordView` instead of `MetaRecord`, and text is read through a `text()` accessor. The loop in `MetafilesWrittenByLibreOfficeAreRead` has to follow that change. The check itself stays the same: an `EMR_EXTTEXTOUTW` record whose text equals "Тест". What I want the tests to pin down is that the artefacts show up in the fixed folder even after another test has changed the working directory, and that the LibreOffice round-trip still finds its text record.